The character-drawing sources are formatted by hand and do not match the layout the rest of the project uses. Namespace braces sit on the same line, short functions are squeezed onto one line, braced initialisers have no inner spaces, trailing comments are padded into columns, and several calls run far past a sensible width. Running the project's formatter over these files produces a large diff, which buries real edits in review noise. I want them to be exactly what the formatter outputs, so formatting checks pass and later diffs only show real changes. Drawing behaviour must not change at all.

Right now the art code in this file mixes styles. The `art` namespace and the anonymous namespace open their braces on the same line. Tiny helpers like `shoulderY`, `shear`, `unit`, `angleOf` and `length` are one-liners. Braced lists are written tight, as in `{-1, 1}` or `Arm{{-68, 40}, Hand::Relaxed, 0}`. Trailing comments in `hairFront` are padded with extra spaces so they line up. Some calls, such as the `drawLine` at the sleeve edge in `drawArm` and the `cubicTo` chains in `drawTorso`, are much wider than the other lines. The sibling files that draw props and render the sheets have the same habits, so this is not a one-file accident. The code simply does not match the formatter's output.

I am not going to restyle things by taste. I will take the formatter's output as the rule and accept everything it does. From the result I can read the rules it uses. Namespace braces go on their own line. Short functions are always expanded to a full body. Braced init lists get inner spaces, and that covers range-for lists, aggregate construction like `Arm { ... }` and `Prop { ... }`, and the argument lists passed to `shear`. Trailing comments are no longer aligned, so each comment sits one space after its statement. Lines that are too long are wrapped with a plain four-space continuation, not aligned to the opening parenthesis. An over-long assignment breaks before the `=`, which is what happens to the `fingerFill` lambda. Short lambdas are allowed to fold back onto one line, so the `finger` lambda becomes a single line. The `score` lambda in `solveArm` is too long for that, so its body gets expanded instead.

Doing this by hand would only drift again. Reformatting just the lines I happen to touch would leave the file half-converted, and the formatter would keep flagging it. So I will run the whole file, along with the related drawing and sheet-rendering files, in one pass that contains only whitespace and line breaks. The other files show the same transformations: `QColor` constants get brace spaces, long `shape(...)` calls get wrapped, and the `renderSheet` continuation line gets re-indented.

There are a few edge cases to check. Making brace lists roomier must not turn any brace-initialisation into something else. It can't, because only whitespace around the braces changes. Comments must stay attached to the statements they describe. The one case where the formatter moved a comment was removing alignment padding, and nothing was reordered. The `drawTorso` path calls split unevenly. Some break after `cubicTo(`, and one keeps two arguments on the first line and pushes the third down. That is fine as long as the formatter is the one deciding. I will not hand-tweak those line breaks, because the next check would just undo my changes.

Beyond these files, the style configuration the formatter reads probably needs a look to make sure it is committed and matches these results. If there is a CI or pre-commit formatting check, it should cover these paths. I will also make sure no remaining file in the project still uses the old layout, or the same noise will return elsewhere.

For testing, behaviour has to be identical. Any existing rendering or snapshot comparison of the figure sheets and face grids should produce byte-identical images before and after. A build with the same compiler should compile cleanly. The decisive check is a formatter dry run over these files that reports no changes, which pins the layout so it cannot silently come back.